When a ZEMA spectrum file holds more counts than a spectrum can take, the error message that gets reported is always English, even in a translated build. It should go through the translation system like the other file-reading errors, so that users of localized builds see it in their own language.

In ReadZema, when the count index reaches CalChannels, the code throws in.Error with a QStringLiteral message, "more than %1 counts, more than a spectrum holds". A literal like that is never extracted for translation, so it always reaches the user in English. The same kind of problem sits in the other format readers and in the shared decoder's messages, and those are being moved to the "Files" translation context together with this one. Using that same context keeps all the file-reading errors in one group for translators.

I'll call QCoreApplication::translate with the context "Files" rather than tr(), because ReadZema is a free function in an anonymous namespace and has no QObject class to provide a context. The file doesn't include QCoreApplication yet, so the include is needed. The .arg(CalChannels) substitution stays on the translated string, so the %1 placeholder has to be kept in translations. A test can feed a ZEMA file with more than CalChannels counts and check that the untranslated message still names CalChannels exactly as before.